Printing positions everything in twips, but that unit exists only as bare ints and two constants on the base printer class, so twips, pixels and points mix freely and nothing catches a slip. Each drawing path also converts every coordinate and font to device pixels on its own, and the preview and PDF output need to draw exactly as paper does. I want one place that draws in twips the same way on paper, the preview and PDF files, including a faint outline of field boxes for the preview, with twips as a distinct unit throughout. Printed output must not change.

Today the drawing code works in device pixels. Positions reach the printer as ints in twips. The free functions DrawTwipsText and DrawTwipsLine multiply each coordinate by pixelsPerTwip, which is logicalDpiY over kTwipsPerInch. PaintPrinter::draw repeats that arithmetic inline rather than calling DrawTwipsText. DeviceMetrics builds the face at its real point size, measures in device pixels and divides back into twips through toTwips. So the conversion appears in three or four places. Anything new, such as the preview's field outlines, would have to add it again. The ints also let a pixel value slip into a twips parameter without complaint.

My plan is to scale the painter once per page so that one unit is one twip, and draw everything in twips after that. A class holding the painter reference and a DeviceMetrics does this. Its startPage resets the transform and scales by pixelsPerTwip. PaintPrinter has to call it after begin succeeds and again after every newPage, because I don't want to rely on the transform surviving a page break. Text then goes to drawText at (x, y plus ascent), and a line goes straight to drawLine. The pen width becomes kPerPoint / 2 twips, which is the same half point as the old scale * 10 pixels. The header declares painter_ before page_, which matters because page_ takes a reference to it during construction.

The catch is fonts. A painter scaled by pixelsPerTwip would shrink text by the same factor. So DeviceMetrics::face divides the font size by pixelsPerTwip before building the QFont. Its QFontMetricsF, still bound to the device, then reports advances and heights already in twips. width and lineHeight only need lround, and toTwips can go. I considered keeping real-size faces and scaling the measurements instead. That would split the scale between the face and the painter again, and the metrics would no longer match what the scaled painter draws. The cache still keys on the unscaled font, so repeated requests stay cheap. Rounding moves from pixels-divided-by-scale to direct rounding, so a width could differ by one twip in rare cases. That is worth checking.

For the unit, a small type in its own header replaces kTwipsPerInch and kTwipsPerPoint on Printer. It provides points, inches and sixteenths constructors and kPerPoint. The Printer base class changes measure, lineHeight, draw, currentX/Y and drawLine to take it. newLine and printAtColumn wrap margin ints explicitly. FormPaperTwips states its sizes in sixteenths and inches, and 136 and 152 sixteenths give the old 12240 and 13680. PageTwips converts the layout's point size through the same type. The outline method uses a cosmetic pen, so the field box stays one device pixel thick regardless of scale, and it saves and restores the painter so the black line pen is unaffected. Other printer subclasses and the preview probably override the same virtuals with int signatures and still need a look. The preview's markField is the likely user of outline.

One edge case concerns the continuous-form page size. It is now built from QSizeF(twips) / kPerPoint, which should give the same value as before since the constant has not changed. The pen also depends on each page starting with a reset transform. Without that, a second page would be scaled twice.

Tests should pin several things. FormPaperTwips must still return 12240×15840 and 13680×15840, and PageTwips for Letter must give the same. DeviceMetrics widths and line heights should match the old values within one twip on devices of different resolutions. Text should land at the same pixel position on a multi-page image or PDF, with the second page drawn at the same scale as the first. The line should be half a point thick in device pixels.